The mixture command takes a formula per --stoff and passes it on unchecked. A formula holding a control character or malformed UTF-8 reaches the protocol, its file and the terminal raw. Such a formula should be refused before anything is printed, with the same wording the session-file reader already uses for this fault.

Right now the command-line mischung path splits each --stoff into formula, molar mass, density and Vorgabe. It checks the density and Vorgabe with istFeldzahl, and the molar mass too unless it is MolmasseAusFormel, each labelled with " (--stoff N)", but does nothing with the formula. The session reader already refuses control characters, and its local hatSteuerzeichen helper is moving to core, alongside a shared steuerzeichenMeldung in the quoting header. I want the command line to use those same core functions, not a third copy. I'll name the field with mixture::formelFeldName(komponente), which is probably what rechne uses too, so the user sees one label everywhere. Because of that I compute the component number once and build the nr suffix from it.

I report the fault through melde and clear zahlen rather than returning at once. That way the number checks still run and every fault is reported in one pass, and the existing zahlen path still stops the run before output. A test should feed a formula with a control byte, and another with a malformed byte, and check for the refusal message and that nothing is printed. It should also check that a clean formula still passes.